The tool dialogs that add a graph to the document (Tangent or Normal, Derivative, Definite Integral, Regression) each carry their own copy of the same behaviour. Each builds its own Add/Cancel/Help button row and its own graph chooser, and each has its own "document is full" handling when the graph count reaches the limit. The copies have already begun to drift: captions and default-button settings differ from dialog to dialog. The tangent dialog should share one common implementation of this behaviour with the other tool dialogs. It should look and act exactly as it does today.

Today TTangentForm derives straight from QDialog. Its constructor builds a QComboBox named "FuncComboBox" with a minimum contents length of 40 and an adjust-to-minimum-contents size policy. It also builds three push buttons named "AddFunctionButton", "CancelButton" and "HelpButton", with Cancel and Help set not to auto-default. Cancel is wired to reject, and Help calls THelpForm::ShowContext with HelpContext. The three buttons go into a right-aligned row. AddFunctionButtonClick checks the document's GraphCount against kMaxGraphs and either calls a stored fullDocumentHandler_ with GraphToAdd() or calls done(AddGraphResult). The same block of code exists, nearly word for word, in the derivative, integral and regression forms.

The cause is simple duplication. These four dialogs share one contract: pick a graph, press Add, and either close with an "add" result or hand the record to someone who can make room. Each dialog re-implements that contract. I want a common base class, TAddGraphDialog, to own that contract. It would provide the full-document handler setter, the AddGraphResult code, a virtual GraphToAdd, and a FinishAdding(count) that performs the kMaxGraphs check and then either calls the handler or calls done.

I could instead write free helper functions and keep QDialog as the base. But the handler, the result code and the virtual GraphToAdd are state and polymorphism, so a base class fits better. It also lets callers treat all four dialogs the same way. The integral form passes region_ to the handler rather than a freshly built record, so the base has to call GraphToAdd(). That means the integral form's GraphToAdd probably needs a look, to be sure it returns region_.

In this form the change is mostly deletion. The constructor now initialises TAddGraphDialog. funcComboBox_ comes from NewGraphChoiceBox(this). The button row comes from NewAddGraphButtons("Add Graph", HelpContext), of which I keep only the Add button; I still mark it as default and connect it to my click slot. The layout adds buttons.Row. The header drops AddGraphResult, SetFullDocumentHandler, fullDocumentHandler_ and the functional/QDialog includes, and marks GraphToAdd override. The help_form include goes away here because the shared helper now handles Help. Each dialog sets its own caption and default flag, so the regression form can keep auto-default off while this one keeps Add as the default. Callers that use TTangentForm::AddGraphResult need checking; through inheritance the name probably still resolves.

Edge cases: the validation early-return before line_ is assigned must stay before FinishAdding, so the handler never sees a stale line. The document being null when busy is handled elsewhere, and the click path still dereferences document_ just as it did before. Tests should pin down the object names of the combo box and the three buttons, the Help context, Cancel rejecting, and exec returning the add result below the limit. At the limit, the handler should receive the tangent record and the dialog should stay open.